The headless benchmark server, proxy_serve, which runs the proxy engine and the window's models with nothing drawn, cannot write an access log. The desktop program now keeps one by default, so a benchmark of proxy_serve leaves out the cost of logging each request. This understates what the program really costs. I want an optional `--log FILE` argument that writes the access log to the named file, just as the program does. It should sit beside the existing `--counted` argument in any order. Without it, the server should behave as it does today.

Right now proxy_serve takes a port and optionally `--counted`. It reads the flag only from argv[2]. If a second option follows, or `--counted` comes later, it is silently ignored. The EngineContext it builds gets Lists and ShowError, but nothing sets its Log member. The desktop window now holds an AccessLog that writes on its own thread, and sessions hand it their lines. A benchmark that never sets the log therefore measures a cheaper path than the real one.

I'll swap the fixed argv[2] test for a loop from index 2 over every argument. `--counted` sets the flag. `--log` takes the next argument as the file, but only when `i + 1 < argc`. A trailing `--log` with no file after it is ignored rather than read past the end. Unknown arguments stay ignored, as they are today. When a file is given, I build an AccessLogSettings whose Path is that file and put a shared AccessLog on context.Log.

I could go through AccessLogSettingsOf with a ProxyOptions, which would pull in the defaults for rotation, size and keep. But that function belongs to the Qt options layer and needs a default path, which makes no sense here. A bare settings struct with only Path set keeps the tool small. Its other fields keep whatever defaults the struct has, which I should check. Without `--log`, context.Log stays unset, and I assume the engine then skips logging; that needs a look. I also need `<string>` for the file name. The usage text and the header comment should mention the new option.